The backlog-drain benchmark does not measure what a user sees at sign-in. Today it pre-loads 1,000 envelopes and then pumps the inbox by hand, calling pullOnce in a loop and waiting for jobs between calls. It never lets the controller drain on its own inbox and timers. It also says nothing about whether the window freezes during a large drain. I want a benchmark that models sign-in with a backlog ten times larger and lets the controller work unaided until the conversation list shows everything. It should also report the worst GUI-thread stall seen during the drain.

Right now BM_DrainBacklogThroughTheInbox fills the relay with kBacklog = 1000 envelopes and starts a ChatController. It waits for the first pull and then throws that work away: it closes the store, starts a fresh session and refills the queue. The timed section is a manual loop that calls messaging().inbox.pullOnce() and spins until pendingJobs() is zero, and it repeats until the relay queue is empty. That loop sets the pace itself, so it hides how the inbox actually drains. The inbox is being reworked so that full pages lead straight to the next pull, pages are opened on a background job, and storage happens in slices. A hand-driven loop would test none of that. It also cannot tell whether the GUI thread stays responsive, which is the main reason for slicing the work.

So the timed section becomes what happens at sign-in. I fill the queue, build the controller, resume timing, call start(), shut push down, and let the inbox run. The finish condition needs care. Checking pendingJobs() alone fails because jobs can briefly drop to zero between slices. I stop only when syncing() is false and the conversation list entry for Alice's key shows unread equal to kBacklog. That entry comes from the list, so it also means the lists were reloaded, which is what a user actually sees. After timing stops I keep the existing store check: the message count must equal kBacklog, or the run is skipped with an error.

To measure responsiveness I add a small meter: a 1 ms precise QTimer on the GUI thread that records the longest gap between ticks using a QElapsedTimer. I start it just before timing resumes and stop it once the drain completes. The largest value across iterations goes out as a worst_gui_stall_ms counter. A precise timer is the cheapest honest probe. Any slice that holds the event loop shows up directly as a long gap, and I don't need hooks inside the controller. One edge case: the first gap runs from start() to the first tick, which is fine because it begins at zero on the clock just started.

spinUntil also needs adjusting. Polling every 0 ms would add its own load and would now compete with the work being measured, so I poll every 5 ms instead. With ten times the envelopes, the 30 s safety timeout could cut a slow machine short, so I raise it to 120 s. I still keep a cap so a stuck drain fails instead of hanging.

At 10,000 envelopes a single iteration takes long enough, so both benchmarks drop to Iterations(1). The ratio table in main has to follow the new names with iterations:1. The allowed ratio between the inbox drain and the bare validate-open-store work goes from 2.0 to 3.0. The drain path now includes real relay round trips, acknowledgements, slice turns and list reloads, so it carries more fixed cost than the bare path. The bare benchmark's own body stays as it is, apart from the iteration count.

The benchmark should pin down three things: the whole backlog arrives through the controller's own scheduling without outside pulls, the conversation list reflects every message, and the worst stall is reported so a regression where one slice blocks the window becomes visible. The header comment needs rewriting to describe this sign-in scenario and the new counter.